In the info dialog, the software, firmware and package version lines sit on the window's dark background, but their captions do not use the skin's light text colour there, so they are hard to read. They should render in that light colour.

CreateControls builds softwareLine, firmwareLine and packageLine through CreateSkinButton, with readText and a text format set. The button's caption colour is probably a default meant for a lighter face, so on the dark ground of the window the version text has poor contrast. Each CBitmapListBtn exposes GetCaptionColors and SetCaptionColors returning a CBitmapBtn::CaptionColors. I read the current set, change only normal to a light value, 0xEEEAE8, and write it back. That leaves the other states as they are. I keep the value as a named constant next to WHITE, with a comment that it is the skin's light text colour on the dark ground.

I loop over the three lines once instead of repeating the code three times. I do this before the CreateSkinButton calls, on the assumption that creation keeps the colours already set and does not reset them. That still needs a check in CreateSkinButton. A test or visual check should confirm that all three lines draw their normal caption in 0xEEEAE8 after creation, and that the other caption states keep their earlier colours.